Several source files in the label and page-setup code no longer match the project's clang-format style. Some lines run past the column limit, some wraps were done by hand, and aggregate initializers and lambdas are laid out inconsistently. This makes diffs noisy: the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. The goal is to bring these files back in line with the configured style, so that running the formatter over them produces no changes. Behaviour must not change at all.

In this file the code itself is fine, but its layout drifted from the project's style. The clearest case is in `LabelCatalogue`: the single-line `if (read(path, &text)) ParseGlabelsTemplates(...)` runs past the column limit. In `ApplySheet`, the `used_width` expression breaks after the `=` and then still overflows. Elsewhere the layout is within the limit but not what the formatter chooses. The `shape_ok` assignment in `ReadShape` and the `entryList` call are wrapped at argument level where the formatter prefers to break right after the `=`. The default paper list in `ParsePaperSizes` is hand-aligned into columns that the formatter does not keep. The limit appears to be around 100 columns, judging by where the other wraps fall.

I want to fix this by running the project's formatter, not by adjusting lines by hand. Hand edits would just create another personal layout, and the next formatter run would undo it. The same drift shows up in neighbouring files touched in the same area. Examples are the page-setup dialog's paper table and its `connect` lambdas, the design canvas's ruler ticks and scroll-bar ranges, and the control property table. So I run the formatter over all of them together, to keep later diffs clean. The formatter also lays out the positional `DataSet` and `DataField` property rows one field per line. That is ugly, but I accept it over sprinkling `clang-format off` markers, which would only make the exceptions harder to spot.

The main risk is a change in meaning, so I check the few places where it could happen. The brace-less `if` in `LabelCatalogue` now spans two lines. It must still guard only the `ParseGlabelsTemplates` call, with no statement slipped in between. The six default papers in `ParsePaperSizes` must keep their order and values, from A4 through US-Legal. Order probably matters if later lookups stop at the first name match. The nested conditional for ruler tick lengths must keep the same associativity after being split across three lines. The arithmetic in `used_width` and `used_height` must be regrouped only by line breaks, never by operator order.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is running the formatter a second time over these files and getting no output. If the project has a format check in its build or CI, it should report these files as clean. Other files the formatter would touch still need a look, but I keep this pass limited to the label and designer code.